When a table is picked in the SQL pane's table list while a query is running, its field list is not filled in correctly. The field list comes through the same query object the run is reading. The choice should not disturb the run or raise any report. The list should stay as it was during the run, and the chosen table's fields should appear once the run ends.

Today the cbTableName currentIndexChanged handler calls cbTableNameSelect through RunGuarded. That handler reads the field list through the query object whose result the running query is reading. What RunGuarded does with a call that arrives mid-run still needs a look. Probably it turns the call away or raises a report, and then the user's choice is lost. Reading at that moment is not an option, because it would disturb the run. Unlike cbDB, the combo stays usable during a run, so the selection itself is kept. Only the field read has to wait.

I will route the handler through RunLatest under the key "cbTableName". I expect that to defer the work until the run ends and to keep only the last request if the user picks several tables. That also fixes the one shown field list to the final choice. I will add a comment at the connect call explaining why. The test loads the table lists and changes the selection to m_kihon inside FillWith. It checks that the field list is unchanged during the fill, that the index is the target, that "bango" appears afterwards, and that no report was raised.